Installs onto an NTFS drive mounted through ntfs-3g, and most other FUSE drives, do not work well today. Every file the install moves into place relies on a rename that refuses to overwrite what stands at the new name, and those drives do not support that rename. Such drives should install and replace packs like any other. A file another program saves at a destination name must still never be lost. The first-time cost of finding out what a drive supports should be paid once, not on every file. An install killed partway must still be settled by the next run.

Right now `moveNew` takes its `Rename` step and calls `renameat2` with `RENAME_NOREPLACE`. Its contract is that a file which turned up at the new name is never lost. FUSE drives mostly answer that flag with `EINVAL` or `ENOSYS`. What the function does after such a refusal still needs a look, but it has no way to use the second names a drive like NTFS does make. Nothing is remembered, so every one of the hundreds of moves in an install repeats the refused call, and on FUSE each one is a trip to the drive's program.

My plan is to keep a ladder of three ways and pick the strongest the drive takes. The first is the keeping rename. The second is a second name: `linkat` to the new name, then remove the first name as its own numbered `Unlink` step. The last resort is a look with `fstatat` just before a plain `renameat`. That look is the only option on exFAT and for folders, which have no second names on any drive. It can still replace a file saved in the gap between the look and the rename, so it stays last. I prefer link-then-unlink over a generic look-and-rename because `linkat` itself fails when something stands at `to`. That keeps the no-replace guarantee atomic. The cost is a window where the file has both names. The journal's next run has to prove that the file at its path and the one in its bucket are the same file, and undo it. A test should kill the install exactly there.

What a drive refuses gets learnt at the first move on it and cached per drive. A drive is keyed by device number and mount id, taken with `statx` using `AT_STATX_DONT_SYNC` so the FUSE program is not asked. The cache lives in the `InstallSteps` instance behind a mutex, because moves run on several threads. It is not process-wide, since an unplugged drive's numbers can come back for another drive. `EMLINK` falls back to the look for that file. It says something about the file, not the drive, so I should take care not to learn it as a drive refusal. When the link succeeds but removing the first name fails, the function returns false with errno and both names stay in place.

Moves into the install's own bucket folders don't need any of this. Only the install names anything there while it holds the target's lock. So I am adding `moveIntoBucket`, which moves over whatever stands at `to`, and those callers probably need switching to it so they never pay for probing. The header also gains the includes for `map`, `mutex` and `utility`.

For tests, the constructor takes a `MoveRefusals` to pretend. That lets ordinary drives exercise the second-name path and the look-and-rename path. On a real ntfs-3g disk, the tests should cover a plain install and a replace, then a kill at every step. Each kill must be either settled or leave things unchanged. A kill between the first file's two names must be settled by the next run. Ntfs-3g keeps no birth times or generations, so folders the install made may be left empty.